The `check` report says nothing about a model's derived fields, so a user cannot tell from it which computed fields a model defines or how each is computed. The report should list every derived field by name, with the kind of expression behind it.

Today ModelCheck::Report prints the model type, rule sets, target and predictors, then goes straight to the cost matrix line. Derived fields never appear. The outline the report is built from is gaining a list of derived fields in document order, each with a name and a kind: the tag of the first child element that is not an Extension, plus the function name when that child is an Apply. So the report only has to format that list. I'll put it right after the predictors line as "derived fields: debtRatio (Apply share), zone (MapValues)", comma-separated.

When a model has no derived fields, I'll leave the line out entirely rather than print "none". That keeps every existing report byte-for-byte the same, so current check tests still pass. A test on a model with two derived fields should pin the exact line and where it sits, between the predictors line and the cost matrix line.